Text-formatting helpers are duplicated across the codebase. Zero-padded integer formatting, month-name tables, whitespace trimming and similar small routines are written again in several source files, each a little differently. The configuration field code keeps its own decimal formatter and its own list of month abbreviations just to render the device's date and time. I want that file to use the project's shared text utilities like the other modules. The rendered date/time text must stay exactly as it is: a "Mon D, YYYY HH:MM:SS" form for a valid month, and a numeric fallback otherwise.

DeviceDateTimeText builds its output from a local helper, Decimal(value, width). Decimal calls std::to_chars on the absolute value, left-pads the digits with zeros up to width, and puts a leading minus sign back on negatives. It also indexes a local kMonthNames table of three-letter abbreviations. Neither piece belongs to this file. Other modules are moving to a common text header that offers an integer formatter with a width and a fill character, plus a month abbreviation table. Keeping private copies here means behaviour can drift apart and leaves more code to maintain.

My plan is to include text/Text.h and replace every Decimal call with IntText. Where a width was given I pass 2 and '0', which covers hour, minute, second, and the month and day in the fallback form. Day and year without a width stay unpadded. The month name comes from kMonthAbbreviations[t.month - 1], still guarded by the check that month is between 1 and 12. Once Decimal is gone, the <charconv> include has no use and comes out. I'm not keeping Decimal as a thin wrapper, because the point is a single implementation.

The edge case I care about is how IntText treats negative values when it pads. Decimal pads the magnitude and then adds the sign, so -5 with width 2 becomes "-05". If IntText follows printf's "%02d" rule, where the sign counts toward the width, the same input becomes "-5". That only matters for nonsense fields coming from a corrupt record, but I should look at IntText before deciding it doesn't matter. I also need to check that the shared month table has the same spelling and order as kMonthNames, and that the names I need don't clash with anything in this file's anonymous namespace.

A test should cover DeviceDateTimeText for a normal record, for example month 3, day 7, and single-digit time fields, to confirm "Mar 7, ..." with zero-padded hours, minutes and seconds. It should also cover a month of 0 and one of 13 to check the numeric fallback, including the two-digit month and day.